The main window keeps the catalogue as a bare member, while its file name, its unsaved-changes mark and its "command running" guard are separate loose fields handled by hand in several places. I want the catalogue held together with those as one document that the window owns for the whole run. The debtor and item commands (new, edit, delete for users and items) should keep working exactly as now: the same checks, warnings, confirmations, sorting and refreshes. They should no longer depend on where the window stores the catalogue, so that storage can change without touching them.

Each debtor and item command in this file reaches straight into the window's catalog_ member. NewUActExecute looks a name up in catalog_.users and adds a debtor there. EditUActExecute and DelUActExecute check catalog_.users.Empty() first. EditUActExecute re-sorts users after an edit. DelUActExecute hands catalog_.users and catalog_.items to DeleteDebtor. The item commands do the same with catalog_.items and catalog_.types: they fill the dialog's type list, look for a duplicate description, name the holder in the warning, add, sort and remove. All of this works today. It just ties the commands to one particular field.

That field is going away. The window's state for the open file is now scattered. CatalogFileName, Modified and documentBusy_ live beside catalog_, and a local BusyScope class toggles the busy flag. I am gathering these into one document member, document_, that owns the catalogue data, the bound file name, the modified mark and the busy state. Once that happens there is no catalog_ to name. Every direct use has to go through something that survives the move.

The header already declares a public GetCatalog() with the comment "The catalogue the tables show", and other code probably uses it. I will make it return document_.Data(), with a const overload. The commands then call GetCatalog() instead of touching the field. I could write document_.Data() directly in the commands. That would teach the command code about the document, which it has no business knowing. The commands only edit the catalogue, and file binding, modified state and busy handling stay in the document-handling code. I could also take a local reference once at the top of each function. That would be tidy too. But a straight one-for-one replacement keeps each function's shape and control flow visibly unchanged, and the accessor is a trivial inline call.

On edge cases: GetCatalog() returns a reference to the same object every time. So DeleteDebtor still gets the users and items of one catalogue, and the Remove-then-Sort pair in DelIActExecute still works on the same list. The early returns on Empty(), the FindByName duplicate check, the QRegistr-dependent FindSameDescription, the warning and confirmation texts and the SetModified(true) calls all stay as they are. SetModified itself now writes the document's mark instead of the loose bool, but the commands do not see that.

Other code has to move with this. The lending buttons check users and items for emptiness and call ReturnAll on items, so they need the same treatment. The document-handling code has to replace CatalogFileName with binding and unbinding the document, replace Modified with the document's mark, and replace the busy flag and BusyScope with the document's busy state. The busy guard probably becomes a scope-exit helper. The header loses the catalog_ field, includes the document header in place of the old catalog-file one, and updates the comment on the type filter that mentions catalog_.types. I still need to look through the rest of the window's implementation, the table refresh and type filter code in particular, for any remaining catalog_ uses.

A test should pin down that the commands behave the same through the accessor. Adding a user whose name already exists must warn and leave the list unchanged. Deleting a debtor who holds items must ask a second time and, when confirmed, remove the debtor through DeleteDebtor. Adding an item with a duplicate description must warn and name the holder. Editing must re-sort. Each successful command must mark the document as modified. It is also worth checking that after New clears the catalogue, the edit and delete commands see the empty lists and return early.